The locale tests keep their own copy of the logic for clearing and restoring the locale environment variables, and the store tests keep another private copy of an environment-restoring guard. The two copies do the same thing in slightly different ways. Either one could drift or leak a variable into later tests. I want one shared helper in the test support code that sets or unsets an environment variable and puts back its old value. Both test files should use it. What the tests check should stay exactly the same: the locale comes from the environment in POSIX order, the autoupdating locale follows changes, and there is a C fallback.

Right now `UserLocaleGuard` in the locale tests does two jobs. For each name in `kLocaleVariables` (LC_ALL, LC_MONETARY, LC_NUMERIC, LANG), the constructor saves the current value into a vector of optional strings and unsets the variable. It also resets `Locale::setUserPreferredIdentifier("")`. The destructor undoes all of that. A static `set` helper is how each test writes a value or, given null, unsets it. The store tests carry their own `EnvironmentGuard`, which only restores. Callers there still call `::setenv` and `::unsetenv` directly. So the save-and-restore logic exists twice, and the setting logic is scattered.

I'll move a single `EnvironmentGuard` into the shared test support header and have the locale tests include it. It needs two constructors. One takes only a name, and only saves. The other takes a name and a value, saves, and then applies the value, where null means unset. A `set` method handles later changes, and the destructor calls `set` with the saved value or with null. `set` is const because it changes the process environment, not the guard. That lets the store test keep its guards const and still call `pocketta.set("")` and `xdg.set(nullptr)`. The guard deletes copying so a restore can't happen twice. The header needs `<cstdlib>` and `<optional>`.

In the locale file, `UserLocaleGuard` becomes a thin wrapper. Its constructor and destructor only reset the user-preferred identifier. It holds four public `EnvironmentGuard` members, `lcAll`, `lcMonetary`, `lcNumeric` and `lang`, each built with null so each variable starts unset, as it does today. Tests then write `guard.lang.set(...)` and so on. I could have kept the vector and the static `set` and only swapped their insides. Named members remove the index bookkeeping and make each call site say which variable it touches.

Ordering needs care. Members are constructed after the base part and before the constructor body runs. They are destroyed after the destructor body runs. So the identifier reset happens while the variables are still cleared, and the variables are restored last. That matches the old order. In the POSIX-order loop, a fresh guard per case still means each case starts with all four unset. Null entries in the case table still unset a variable. The empty-string override in the store test, `set("")`, stays a real empty value and not an unset, which is what that test depends on.

Nothing about behaviour should change, so the existing tests are the check. The POSIX-order table, the fr_FR autoupdating test and the "C" fallback test must still pass. They also must not leak into each other or into the store tests. Running the locale and store suites together, in either order, would show that.